The report file loader fuzz harness only ever wraps its input in a format 2 or format 3 header, so the reader for format 4 report files is never reached by fuzzing. It should reach every current format, so newer files get the same robustness checks.

Right now withHeader takes the first input byte and picks format 2 when its low bit is set, otherwise 3. An empty input gets 3. The rest of the input is the payload behind a sound header. Report files probably now carry something extra in a newer format 4, likely the name the pages were saved under. The parity trick cannot give three outcomes, so I switch to the byte's remainder by 3, added to 2. That spreads the inputs almost evenly over formats 2, 3 and 4, with one byte value more for format 2, and it keeps the scheme simple enough to state in the file's opening comment, which I update to match.

I cast the byte to quint8 before taking the remainder, because char may be signed and a negative remainder would give format 1 or 0. An empty input still maps to 3. The existing properties stay as they are: refusal with a message, unchanged round trip through the writer, and text in proportion to the file. They should now hold for format 4 payloads as well. Any seed corpus may want entries whose first byte selects format 4.